The remembered-password scramble picks its default key from the program's own home folder, not from the session in use. Tools run against another home, such as the control tool's scramble and unscramble, and the login form can use the wrong key. Each should use its own session's settings.

Today, when scramble or unscramble gets an empty key, key_bytes builds a Settings on home_folder() and reads setting::default_scramble_key from it. Only if that is empty does it fall back to a literal. So a session opened on a different home, like yumbrelctl run with --home or a test home, quietly uses the process home's key. A value written under one home may then not read back under the right one. The cause is that a low-level byte routine reaches for a global settings source.

I want the caller, which already holds its Settings, to resolve the key. I'll add scramble_key(settings, key), which returns key or the session's default, and let key_bytes use only the built-in fallback when it still ends up empty. That covers a session whose setting is blank. I'd rather not thread Settings into scramble itself, which would change every call site's meaning. The callers to update are the ctl scramble and unscramble commands, which use c.home(), and TForm10, both where it reads the remembered password and where it writes it. Those must agree, or a stored password will not come back. A test should run scramble through the ctl tool against a home whose default key differs, check that unscramble on the same home round-trips, and check that the login form's write and read use the same resolved key.